Weighted tuning of a whole scale is far too slow as the table grows or the cutoff dial is turned down. For every non-fixed note, the path search starts again from the list of all notes and recomputes the same sub-paths over and over, both within one note and across the notes of one run. The wanted outcome is the same tuning, identical to the last bit with the plain recursion, computed much faster, with bounded memory and cancellation still honoured.

Right now makeWeightedTuning calls tuneNote for each note from 0 to count. For a non-fixed note, tuneNote builds the list 0…K and calls traversePath with path weight 1 and normaliser 1 / sumProdWeights of that list. traversePath recurses on the list minus the current note for as long as the path weight stays above the cutoff. The same (current note, remaining notes) level gets reached through every ordering of the removed notes, and again from every other note being tuned, and each time it is computed from scratch. That repeated work is the cost. A level's result depends on the path weight only through its cutoff tests, so I can remember each result together with the range of path weights over which those tests come out the same. I move the range ends inwards by a small margin to absorb rounding. Whatever is remembered then reproduces traversePath exactly.

I put this in a separate WeightedSearch class that is a friend of Scale. makeWeightedTuning builds one search before its loop and passes it to a private tuneNote overload, so all notes share the remembered results. The public tuneNote builds its own search. The cancellation and fixed-note shortcuts in tuneNote stay in front. traversePath stays as the reference, and its comment should say so. Memory is capped by a budget. When the budget is spent, everything remembered is dropped, which costs time but never changes a result. Tests should compare tuneNote against traversePath bit for bit across cutoffs, including 0, NaN cutoffs or weights, fixed notes, and a budget small enough to force forgetting. They should also check that cancellation still stops the run.